The simulated board gives no outside view of the motor commands it takes. When the bench software runs, for example a speed pattern, nobody can check afterwards which set-speed, stop and direction commands actually reached the board, or when. I want each motor command the board accepts reported together with the board time and its value. The standalone board program should be able to append these to a log file that can be read while it runs.

Today TSimulatedBoard::HandleRequest acknowledges Stop, SetSpeed and Direction and passes them straight to the motor model. Nothing outside the board sees them. Requests that are silenced or have the wrong length are dropped before the switch. I add an optional OnMotorCommand callback next to OnSetupDownloaded and fire it through a small const helper. The helper is called right after Acknowledge, so it only covers commands that were actually taken. It passes m_nowMs, the command code, and a value. For SetSpeed the value is the little-endian RPM from the first two data bytes. For Direction it is 1 or 0. For Stop it is 0. A callback keeps the board free of file I/O. The board program then wires the callback to a line-per-command log that is opened in append mode and flushed on every write. If that file cannot be opened, the program exits with an error.

The test should pin down three things. Each taken command is reported at the board time it was handled, with its value: 0x0BB8 decodes to 3000 and the third byte is ignored. A status request is not reported. A SetSpeed of the wrong length is not reported either.